The BMP loader tests write their scratch picture and texture directory to fixed paths under /tmp. CTest runs the cases of this test file side by side, as separate processes, so they overwrite or delete each other's files and fail at random. Each test process should use its own scratch files, and the texture directory test should clean up after itself, so parallel runs are reliable.

Right now `picture` is a constant path, "/tmp/kestrune_render_loader.bmp", shared by every test that calls writeBmp and then loads the result. TextureDirectoryIsCappedAt40 runs "rm -rf … && mkdir -p" on a fixed "/tmp/kestrune_texdir/" and fills it with files. When CTest runs these cases in parallel, one process can rewrite the BMP while another is reading it. The texture directory can also be wiped halfway through a count. Either way the assertions fail for reasons that have nothing to do with the loader.

The simplest fix that keeps the tests unchanged is to put the process id into both names. I build a std::string from getpid() and keep `picture` as a const char* taken from that string's c_str(), so existing callers do not change. The string is a namespace-scope object defined before `picture`, so it is initialised first in the same translation unit. getpid needs <unistd.h>. A per-test temp directory would also work, but the pid is enough because the collisions come from separate processes. The texture test also gets a final rm -rf so the pid-named directories do not pile up in /tmp. The "/tmp/kestrune_no_such_dir/" probe can stay fixed, since nothing creates it. The real check is that the suite passes reliably under ctest -j.